Unpacking a setup package writes each member at the destination folder plus its name, exactly as stored. A name like "..\x.txt", "\x.txt", a drive, a UNC path or a stream can therefore create or overwrite files outside the destination, and can put a line for them in the installed-file list. Members must stay inside the destination folder, the rest of the package should still unpack, and the caller must be told that the package was not unpacked cleanly.

Today UnpackPackage reads a member's name and size, passes the name to AppendInstalledFile and builds the path as folder + name, with no check on the name at all. I want a check that runs right after the size is read. It should reject any ':' (a drive or a stream, and no valid file name holds one) and a leading '\' or '/' (the root or a UNC path). It should also reject any component, split on '\' or '/', that is empty or made only of dots and spaces. Windows drops trailing dots and spaces, so ".. " or "..." would become ".." or nothing.

I don't want one bad member to stop the whole unpack, so I skip over its data and carry on, and return false. A folder entry has no data to skip. If the skip itself fails, I break. The header comment has to describe this, including that '/' counts as a separator.

The tests should cover each rejected form. For every case, the tree outside the destination must be unchanged, the later members must unpack, and the list must leave the bad name out. A second test should check that names which only contain dots still unpack.